When a load overflows its seven-column field in the optimisation table, the fallback exponent form keeps too few digits. 138918.8 prints as 1.4E+05, and a negative value shrinks to -1E+05. The narrow columns should use a form that keeps more significant digits. Values should turn into asterisks only when not even one digit fits.

Right now ExponentInWidth always writes a two-digit exponent (E+XX). It starts with w - sign - 6 decimals and drops one at a time until the text fits, then falls back to asterisks. That two-digit exponent costs a column that narrow fields cannot spare. In F7.1, a positive value keeps two digits, a negative one keeps one right-aligned digit, and -1234.5 in F5.2 becomes asterisks. I keep the existing loop but record where it stops. If it ends with fewer than two decimals, I try ScientificText with one more decimal and a one-digit exponent, and use that if it fits. The two-digit form stays in the wider columns, where nothing is gained.

Edge cases include rounding into a longer exponent, such as 9.96e99, which should still give 1E+100. A negative value in a four-column field should still give asterisks. The opti.txt expectations need updating, along with the Run_3d header rows and the FormattedRecord cases. Those tests should pin 1.39E+5, -1.4E+5, -1E+3 in F5.2, and 1E+4 in F4.1.